Every page on the settings sheet is handed around as a plain widget. Each one comes with a separate apply function that has to cast the widget back to its own class before it can apply it. When the cast fails, the function does nothing and says nothing. The sheet only keeps each page matched to its apply function by keeping two lists in the same order. The pages should carry their own way of being applied. That way a new page cannot be wired up wrongly, and a forgotten apply shows up at build time.

Today each page kind in the sheet's table has a title, a create function that returns a QWidget, and an apply function that takes a QWidget. The sheet's apply() loops over the index and calls kinds[n].apply(pages[n]), so it depends on pages being filled in exactly the same order as kinds. Each page file then does a dynamic_cast to its own class and calls apply() only if the cast works. If a page is paired with the wrong apply function, or the cast fails, the click on OK or Apply is quietly lost. Every page has to repeat the same boilerplate.

I want a common base class, sheet_page, that derives from the widget and declares apply() as virtual. Each page class inherits from it and marks its existing apply() as override. Each create function returns sheet_page*. The table then drops its apply column, the sheet stores sheet_page* and calls page->apply() on each page, and the cast helpers and their declarations in the headers go away. I could instead keep the function pointers and check the casts more carefully, but that leaves the pairing by order in place. Qt signals would also work, but they are heavier than one virtual call. The advanced page embeds the privilege page and calls privilege_page_apply on it. That field becomes sheet_page* and is applied directly, so the privilege page has to move to the same base as well.

Tests that built pages as unique_ptr<QWidget> and called the free apply functions now have to hold a sheet_page and call apply() on it. They should still check that the perform page clamps the typed values (the framerate ends up as 3 and the visibility as 120) and that the disk page stores the user's choices through the base-class call.